The game-result header declares GameResult, kBothPlayers, FirstHammerPlayer and ResultReason in the global namespace, alongside other global names such as Fault. Move them into the project's namespace so they no longer crowd the global scope or risk clashing with other code.

Today this header puts GameResult, the kBothPlayers constant, FirstHammerPlayer and ResultReason at global scope, and its fault field uses a bare Fault with Fault::kNone. The sibling code is being sorted into match:: sub-namespaces (engines, records, reports), so these game types belong in match::game. I wrap the whole header in namespace match::game. I qualify the field as engines::Fault, because Fault is going into match::engines and won't be visible unqualified here. A using-declaration would leak the name back into the header, so I prefer plain qualification.

The matching source file needs the same namespace, or the definitions won't match the declarations. Every caller also has to spell the names out: reports uses game::GameResult, game::ResultReason and game::kBothPlayers; records uses game::GameResult and game::kBothPlayers. Other callers probably need a look too. No behaviour should change, so the existing tests only need to build and pass with the qualified names.